Encoding a document into CBOR currently goes through Qt's stream writer and its I/O device. For large imports and big batches, where tens of thousands of documents are encoded at once, that device overhead costs more than the bytes being written. The codec should get faster, but the bytes must stay exactly the same. Stored documents keep their encoded bytes, so any difference in head widths, float encoding, text conversion or tag layout would make old and new documents disagree. A test should prove byte-for-byte equality with the stream writer's output.

Today ValueCodec encodes through a recursive write() function that calls QCborStreamWriter's append, startArray, startMap and the matching end calls. The output is whatever Qt's writer produces. Null is 0xf6 and booleans are 0xf4 or 0xf5. Integers use minimal-width heads. Doubles are always written as 0xfb followed by eight big-endian bytes. Timestamps are tag 0x5654 followed by an integer. Strings are UTF-8 text, and arrays and maps have definite lengths. The writer goes through a QIODevice, and for bulk work that device layer is most of the cost. So I am replacing it with a small Writer that appends directly into a QByteArray reserved to the encoded size.

Stored documents keep their bytes, so the new writer has to reproduce the old output exactly, not just decode to equal values. The plain round-trip test would not notice a change in head width or float form. I want a test that keeps the old encoder as a reference. I'll copy the old write() into the test file's anonymous namespace as streamWrite, which means the test now includes QCborStreamWriter. Then I compare hex strings so a failure shows where the bytes differ, and print the value's debugText. The same loop checks encodedSize against the stream output's length, since the Writer reserves from that estimate. For map values it also checks encodeMap, the top-level entry point used for documents.

The edge cases go in the value list on top of everyKind(). Head widths change at 23/24, 255/256, 65535/65536 and 4294967295/4294967296. I test each boundary as n, -n and -n-1, because negative integers are encoded as -1-n and sit one off from the positive boundaries. For text I cover a 300-character ASCII string, which needs a two-byte length head, and 70000 copies of é. That string's UTF-8 length of 140000 bytes is double its UTF-16 length and crosses into a four-byte head. I also include a mixed string with an emoji, so surrogate pairs must become a single 4-byte UTF-8 sequence. The rest are a 70000-byte bytes value, an array of 25 doubles (length just past 23), and a nested map with non-ASCII keys.

Doubles need care: Qt's writer does not shrink doubles to half or single precision here, so the Writer always writes the 0xfb form. The test pins that down with 1.5, which would fit in a half float. Other callers probably only use encode, encodedSize and encodeMap, but I'll check that nothing else relied on the stream writer include from the codec header.